The search screen tests carry more scaffolding than they need. A dedicated fixture subclass exists only to load the log and open the callsign search window, and the check that Quitter closes the window sits in a separate test that reopens the same screen just to press one button. The main field test also ends with a final wildcard search on the callsign field that adds little to what it already covers. I want the search screen tests to be leaner: one test that exercises each field's Enter behaviour and then confirms Quitter closes the window, on the plain report-screen fixture.

Right now `Search` derives from `ReportScreenTest` and adds an `open()` helper that calls `useLog(kLog)`, `openRechercheIndicatif(qsoList)` and returns `existingScreen<Recherche_Indicatif>()`. Two tests use it: `EachFieldSearchesOrRefusesOnEnter`, which walks through the fields, checks the refusal messages, then clicks back into "Indica", selects all with Ctrl+A and types "f5a" to check three result lines; and `QuitterCloses`, which opens the screen again, presses "Command1", flushes deferred deletes and expects the `QPointer` to be null.

I'll make `Search` a plain alias of `ReportScreenTest` and inline the three setup calls into the single remaining test, holding the screen in a `QPointer<QWidget>` from the start so the same handle works both for the field checks (the `text`, `lines` and `press` helpers are probably happy with a QPointer through implicit conversion, but that needs a quick compile check) and for the closing check. The Quitter step moves to the end of the field test and the test is renamed to say it covers both. I considered keeping a helper function, but with only one caller the helper is just indirection. I'm dropping the trailing Ctrl+A / "f5a" search; the prefix search should probably be covered elsewhere, which still needs a look before deleting it.

The one ordering concern is that closing must come after the last dialog assertion, since the window going away would otherwise make later `child(screen, ...)` lookups fail. `sendPostedEvents` with `DeferredDelete` remains required so `deleteLater` actually runs before `isNull()` is checked. The test should pin down the messages list as today and that the QPointer is null after Quitter.